Grid Setup can only calibrate from a still picture loaded from a file, so with a recorded or live video there is no way to mark the buoys on the video itself. The operator should be able to play the video there, pause it, and mark the buoys on the paused frame exactly where they appear in the video.

Right now SetupScreen builds its OverlayCanvas surface, creates and connects its controls, and then offers nothing about video. The picture the buoys are marked on comes only through the picture path into surface_. The measure screen is gaining a video control bar for replayed passes, and setup needs the same bar so a calibration can come from the same footage. I'll build the shared VideoControls over surface_ in the constructor, after connectControls, and keep it in a video_ member declared next to surface_ in the header. That is better than a separate grab button or dialog that loads a frame from disk.

The hook is offerGrab with a callback that passes the paused frame to surface_->setPicture. The frame has to land where the surface was showing it, so the marks line up with the video. Otherwise calibration is off. A test should pause on a frame, grab it, and check that a mark placed at a visible buoy maps to the same point on the still picture.